The progress widget's animation constants for frame rate, spring frequency and damping use a "k"-prefixed naming style that is inconsistent with how constants are named elsewhere in the widget code. They should be renamed to plain descriptive names, so the file reads consistently and follows the project's naming convention. Behaviour must not change at all.

Inside the anonymous namespace, the progress animation currently defines three constexpr doubles, kFPS at 60.0, kFrequency at 18.0 and kDamping at 1.0. They are used in the Progress constructor to build the default Spring, in SetSpringOptions to derive the time step from the frame rate, and in nextFrame to compute the tick duration as 1.0 divided by the frame rate. The only problem is the naming: the "k" prefix doesn't match the plain CamelCase style I want here. So this is a pure rename to FPS, Frequency and Damping, with values and semantics untouched.

Because the constants sit in an anonymous namespace, they have internal linkage, so nothing outside this file can refer to them. That means every use is in this file. The new names must not shadow or clash with anything else in platform::widget. In particular, FPS is a short name that a macro somewhere might already define, which would break compilation, so that is worth checking. SetSpringOptions takes lowercase frequency and damping parameters, so the capitalised names don't collide with those. Existing tests should pass unchanged. No new test is needed beyond confirming that the default spring and the frame interval are unchanged.